Several source files, including this case-file reader and a preview test, are not laid out the way the project's formatter wants. Examples are set initializers with misaligned columns, an over-long return line, and continuation lines indented the wrong amount. A formatting check, or the next person who runs the formatter, would flag or churn them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `Split` builds its static `blockVerbs` set with the columns padded unevenly. `"text"` and `"lines"` lack the padding the formatter gives them to line up with `"output"` and `"append"`. The `verbs` set in `ReadFixtureDirective` has the opposite problem: `"text"` and `"dir"` carry extra padding. `Trimmed` returns its ternary on one line that runs past the column limit. None of this changes what the code does. Only spaces and line breaks move, so the set contents, the trimming logic and the `option` regex stay the same. The preview test has the same kind of drift in the continuation indentation of its `Append` calls.

I will apply what the formatter produces rather than hand-aligning. Hand edits would drift again the next time someone reformats. The `Trimmed` ternary will break before the colon and align under the question mark, which is the formatter's style. Other files may need the same pass, and that still needs a look across the project. No new test is needed. The existing case-reading and preview tests should pass unchanged, and that confirms the change is whitespace only. A formatter check on these files should then come back clean.